ReferenceWindow, FixedDialog and SimulatorWindow each repeat the same fixed-size window setup: object name, title, delete-on-close, a title bar without a minimise button, and centring on the screen the first time they are shown. Any change to how these windows look or behave has to be made three times. They should share one setup and keep their current behaviour.

Right now the ReferenceWindow constructor sets the object name and caption, sets WA_DeleteOnClose, sets dialog flags with title, system menu and close button but no minimise hint, and calls setFixedSize with the twips-converted size. It also overrides showEvent so that, the first time only (guarded by m_centred), it centres frameGeometry on the screen's available geometry. FixedDialog repeats this almost word for word, and SimulatorWindow does the same with Qt::Window in place of Qt::Dialog. So I'm moving all of it into a ui::setUpWindow helper in ui/WindowFrame.h. It takes the name, caption, client size and a MinimiseButton choice, which here is Hidden to match the flags these windows have today.

In ReferenceWindow the constructor becomes one call, still converting widthTwips and heightTwips with ui::twips, and setModal(true) stays. The showEvent override, the m_centred member and the QScreen include all go, and FixedDialog and SimulatorWindow lose the same pieces. Since the centring no longer lives in showEvent, I still need to check that the helper centres the window on first show and only then, so that a window the user moved is not pulled back. It also has to keep Qt::Dialog for the dialogs and Qt::Window for SimulatorWindow. A test should create each window, show it, and check its fixed size, title, the missing minimise hint, that it is centred on first show, and that it does not move again when shown a second time.